Right now the fast multi-size scaler always runs its work on the process-wide shared thread pool. A caller has no way to hand it a different pool. The main pain is in the benchmarks: the timed fast path competes with whatever else the machine is doing, so it has to be measured by wall time and is not really comparable to the single-threaded reference. I want callers to be able to pass the pool the scaler should use, including one with no threads so the work runs on the calling thread. Existing callers should keep getting the shared pool by default.

MultiScaler's constructor currently takes the mode, the source size, the target sizes, an optional RowsDone callback and a Simd choice. It falls back to Simd::None when simd_supported says the choice is unavailable. The scaler's work runs on the shared pool, and the header comment says RowsDone runs on the pool's threads. I am adding a ThreadPool& parameter at the end, defaulting to ThreadPool::shared(), and using it to initialise group_. Putting it last with a default keeps every existing call compiling unchanged.

While I am in this code, the Simd handling is messier than it needs to be. simd_supported hard-codes "None, or avx2() is non-null", and kernel_set separately checks for Avx2. I am moving both onto a single kernels_for(Simd) that switches over the enum. It returns avx2() for Avx2, which may be null, and &portable() for None. simd_supported then becomes "kernels_for is not null", and kernel_set dereferences that result or falls back to portable(). Because the switch has no default, adding a new Simd value should draw a compiler warning instead of being silently misrouted. kernel_set also moves above simd_supported into its own anonymous namespace so both can share the helper.

The benchmark should build a ThreadPool with no threads and pass it to the fast_all_sizes scaler, then drop UseRealTime on those cases so CPU time is what gets reported. The whole-ICO benchmark keeps real time on the shared pool. A test should check two things. First, a scaler built with a zero-thread pool produces the same images as one on the shared pool. Second, simd_supported(None) stays true, and simd_supported(Avx2) matches whether avx2() is available.